The DXF edit tests, like several other test files, build every drawing's path by gluing a file name onto the LUMO_DXF_CORPUS directory. That assumes one optional corpus folder holds every drawing. When the corpus is missing, or a drawing lives somewhere else, the tests point at the wrong place. All tests should find their drawings the same way. Tests should skip cleanly when the optional corpus is absent, so the suite still runs and reports on a machine without it.

Right now each edit test forms its path as std::string(LUMO_DXF_CORPUS) + "/" + file, then skips with "corpus not found" if fs::exists fails. This happens in the parameterised AddedRecordsReadBackAndTheRestIsUntouched, in DrawingsWithoutHandlesGetNoneAdded, and inside the loop of EverythingABlockNeedsComesAlong. The same concatenation is copied into the window, render and embedded-host tests. So every file holds its own notion of where drawings live, tied to one macro. I want a single helper, lumo::test::TestDrawing(name), declared in a shared test_drawings.h, that returns a filesystem path. Every test should call it.

I'm keeping the existing fs::exists guards here rather than switching to the empty-path check. If TestDrawing returns an empty path for a missing drawing, fs::exists on "" is false, so the skip still fires. That means I only touch the path line. The helper's exact lookup order still needs a look when I write it.

Elsewhere the multi-file loops in the render and host tests should go on past a missing drawing. Each one collects the missing names and skips at the end, so the present drawings still get checked. The host's "truncated" case no longer depends on a separate truncated corpus file. It cuts a readable drawing down to its first 9000 bytes instead. The corpus ReadsWhatTheDrawingsHold test's bare skip should name the LUMO_DXF_CORPUS location it looked in. Tests should pin down that a present drawing still loads through the helper, and that an absent one skips instead of failing.